The "ref" lookup finds attribute files only in the folder itself and in the folders directly inside it. A file placed one level deeper gets ignored, and nothing tells the user. Any folder at that depth that holds something should produce a warning that it is never read. That way a misplaced attribute file no longer goes missing without notice.

CheckAttributeFiles lists the folder and then walks each direct sub-folder inside an Attempt. For each entry that is not a folder, it calls visit. Entries that are folders get skipped, so anything below that depth drops out without a sign. That matches what "ref" can find, but someone who nests attribute files one level too deep gets no hint. I'll keep the skip and add a warning instead of walking deeper. The search depth is a rule of "ref", and the check should report on that rule, not widen it.

For each nested folder I build the path and list it with dsl::parser::ListFolder on the FileReader. If that listing throws an Error, I swallow it and treat the folder as empty, because an unreadable folder shouldn't turn a warning into a failure. I also skip empty folders, since they hide nothing. I don't recurse further, because one warning at the first unread level is enough. The message names the unread folder and the folder "ref" starts from. I'll update the header comment to match, and the return value still counts only files. Tests should cover three cases: a non-empty folder two levels down gives exactly one kWarning at that path, an empty one gives none, and the file count stays the same.